The state that one search shares is scattered. The guard sits in the limits header, the control and root globals sit in the clock's source file, and the repetition keys sit in the repetition code. The search functions also take a control pointer even though a global exists. Gather this per-search state in one place without changing search behaviour.

Today the limits header declares Search_Guard and the extern search_guard, and the limits source defines it. The control source, which is really just the clock, defines search_control, root_nodes, iteration_start, best_from and best_to. The repetition source defines game_keys, game_key_count and search_keys. The search header declares positions_visited. Search_White, Search_Black and the Null_Move helpers thread a Search_Control* through every call. Iterative_Deepening takes nine loose arguments besides the board only to pack them back into a Go_Parameters. So any module that needs a counter has to include unrelated headers.

I'll move the declarations into a single state header. The limits header will include it, so users of search_guard keep compiling. I'll drop the control pointer from the search signatures and have Iterative_Deepening take the Go_Parameters directly, passing go.nodes to Begin_Search. The definitions still need a home; each include site needs a look for what it loses. Behaviour must not change, so the bench node counts and existing search tests should come out identical.